A worker that looks up many addresses in a row still copies every answer part out of its memo before writing JSON, even when the part comes from a record it has already met. Batch lookups should write each answer straight from the parts the memo keeps, without these copies. A memo should also keep working when it moves from one loaded data set to the next.

Right now GeoData::Answer with a memo fills memo.m_answer by copy-assigning each part from the memo's maps. Remembered does `part = known->second`, which copies every string of location, network and registered country for every address, even when nine in ten addresses share a record. The JSON writers, AppendAnswerJson and AnswerObject, take a const LookupAnswer&, so some owned answer has to exist. I want a non-owning view: a pointer to the special-range text, or null, plus references to the three parts. Implicit construction from LookupAnswer keeps existing callers compiling. A Copy method gives the one-shot Answer(address) an owned result.

Because the view references map entries, a kLimit clear or the next memo use invalidates it, so the header comment must say that the view lasts only until the memo's next use. Unknown parts need stable storage too, so they become static. Tests should pin down that Copy matches the old answer, including for special-range addresses, and that a memo reused across GeoData instances forgets the old set.